The D-Cinema XML reader now has two ways to read a file: a fast scan of the raw bytes, used for plain UTF-8, and the XML tree, used for everything else. The two must give the same document, warnings and refusals. Today nothing checks that they do, so a mismatch between them would go unnoticed. The existing round-trip fuzz target should catch any difference.

The fuzz target now reads the input with ReadDcinemaXml, writes it back in every dialect and reads it again. ReadDcinemaXml picks the byte scan when it can and otherwise uses the tree, so one call never compares the two paths. The header exposes ReadDcinemaXmlTree for tests. At the top of the target I call ReadDcinemaXml and ReadDcinemaXmlTree on the same bytes, with the same options, frame rate code 25 and empty bold markers. Each call gets its own Warnings and its own SubtitleDocument.

Refusals have to match as well. I catch UserError from each call and keep its what() text, and an empty string means the read succeeded. I trap when any of these differ: the error texts, the warnings, the subtitle lists, or the frame rate codes. When both calls refuse, the documents stay default-constructed and compare equal. This check runs before the existing round trip and leaves it as it is. It needs <string>.